The command-line tool needs two new commands. One exports a flash image as an ELF file so it can be read in objdump and gdb. The other imports routine and RAM names from ELF, nm or plain address lists. When an import would replace a routine header the user typed, the tool must ask first. That question should be printed and answered from a script the same way merge and recover already do it, so batch runs stay predictable.

Today the scripted yes/no answering lives in a class called MergeFrame, inside the anonymous namespace of the merge/recover source. It prints each question the way the box shows it: a CRLF is collapsed, a newline becomes a NUL before WriteEscaped, and then "answer: yes" or "answer: no" is printed. PathsAndAnswer, which parses FLASH... [--answer yes|no], has external linkage, but the shared header does not declare it. The new symbols command takes the same --answer option and asks the same kind of question, so it needs both. I will not copy the class. I move it into the shared CLI code as AnsweringFrame, deriving from CliFrame, and declare PathsAndAnswer in the header next to it. That keeps the output format identical across commands.

Merge and recover switch to AnsweringFrame, and their behaviour should not change. I also declare RunElfCommand and RunSymbolsCommand for the command table. Tests should pin down that merge and recover print the same question and answer text as before. They should also cover that symbols prints a question before replacing a typed header, and that it defaults to no.